A song today carries its own playback state: the tick, row, order, speed, tempo, global volume and the driver's frames-left-in-tick counter all live in the Song record. The sequencer and the driver write into it while it plays, so one loaded module can only play in one player at a time, and freeing a song gives no assurance that no player is still mixing from it. The song should stay unchanged once loaded, with all play position and effect state kept per player. That way two players can share a module, and freeing a song stops only the player playing it.

Right now Song has a playback block: globalVolume, globalVolumeSlideMemory, tick, speed, bpm, currentRow, currentOrder, patternDelayTicks, nextRow and more, plus samplesLeftInTick and samplesPerTick for the driver. ResetSongPlay writes into the song, SetBpm stores both bpm and samplesPerTick on it, and DriverState holds a mutable Song* currentSong. The TickHandler type lives in the song header and takes a Song*. Because the song is mutable state, it belongs to the fill thread while it plays, which is what the header comment says. That ties each module to a single player.

I want to move everything that changes during play into a PlayState owned by the Player. That covers the tick, speed, bpm (at least 1), row and order, pattern delay, next row and order, global volume and its slide memory, samplesLeftInTick, and an ended flag for formats where speed 0 stops the song. Then the Song becomes const wherever it plays: currentSong, the tick handler signature, ResetSongPlay, BeginRing, StartPlayback and FillBlock. I could leave samplesPerTick cached somewhere, but deriving it from play.bpm and the output rate on demand leaves one less field to keep in sync. The existing guards stay: bpm below 1 is clamped, and the result is never less than 1 frame. TickHandler moves beside PlayState because it is a player concern now, and it defaults to null, which means SongTick. StopPlayback no longer needs a song, so it takes only the player, and its callers in DestroyPlayer and StartPlayback change with it.

ResetVoices drops out of this header. In its place I declare FreeSong(Player*, Song*). If that player's driver is playing the song, it stops first, and StopPlayback joins the fill thread so no block is mixing from the samples when they are released. If the song is the player's own, the player lets go of it. Other players are not touched. It returns false for a null song. A caller sharing a song across players still has to stop the others; the comment should say so plainly. Adopt now relies on this stop-first behaviour when it replaces the player's song.

The sequencer, effects and pass watch all still read song->tick and the other moved fields, so they probably need to switch to player->play, and that needs a careful sweep. Tests should pin down a few things. Two players can render the same const song offline and produce identical output. ResetSongPlay leaves the song's bytes untouched. FramesPerTick clamps both a zero bpm and an extreme one. FreeSong on a playing song stops the player before release, and FreeSong(…, nullptr) returns false.